The document editor's header grid lets a text field span the full width only when it is the single field on its row. If a shorter row holds another field first, such as a date followed by the remark, the remark stays at one column's width. The spanning field can also squeeze the date editor until the date no longer fits. The last text field of any shorter row should fill the rest of that row, and dates should always show in full.

Right now, after the editors are placed, the code walks config_.header and picks out Text editors whose row has a columnOfRow value of exactly 2. That means a label plus one editor. Each one is re-added at column 1 with a span of widest - 1, and widest is recomputed inside the loop. So a remark that shares its row with another field never stretches, even when the row has fewer columns than the widest one. I'll change the rule. For each row, I look only at the last header field configured for it, through a map from row to that field. If that field is a Text editor and its row is narrower than widest, I move its widget, or the button container holding it when h->button is set, so it starts at its own column (columnOfRow[row] - 1) and spans widest - column. widest is computed once, before the loop. A full-width row and a last field that isn't Text are both left alone, and the single-field case still starts at column 1 as before.

Once a text field spans columns, the grid can shrink neighbouring columns, and a QDateEdit can get too narrow to show its date. I'll give the date editor a minimum width of 120. A test should check these things: a row holding a date and a remark ends up with the remark spanning to the last column, full-width rows are unchanged, and the date editor's width never drops below that minimum.